Very large pictures fail to open or show even when the program's own memory rule would accept them: the full-size image can't be created, so the display conversion gives up and the stored picture reports no memory. Such pictures should load and display normally.

In `converted`, I build the whole ARGB32 picture up front with a plain `QImage(whole, Format_ARGB32)` and then fill it band by band, with `bandRows` derived from `MemoryRule::OwnUse`. If that constructor yields a null image, I return an empty result. `StoredPicture::allocate` does the same with `QImage(read, format)` once `MemoryRule::pixels` has approved the size. My reading is that plain construction probably refuses sizes above a limit of its own, unrelated to how much memory is actually free. So pictures the memory rule accepts still fail at allocation.

Rather than fix each call site separately, I route both through one shared `largeImage` helper. The allocation policy then lives in one place, and both callers keep their existing null checks. That helper must still return a null image when memory really runs out, because both callers rely on `isNull()` for their refusal paths. Banding and `bandRows` stay as they are. Any other place that builds a full-size picture still needs a look.

A test should pin down two things. A size that the memory rule permits but plain construction rejects should now yield a non-null, correctly sized image in both paths. A truly unallocatable size should still come back null and give the no-memory reason.